When the folder of ball pictures is missing, a click still draws and stores every board, but the error message then lists one "Cannot load the ball picture …" line for every ball shown. That makes a long, repetitive box that hides the real cause. When the whole folder is absent, the user should instead get a single line that says the folder of ball pictures cannot be found and gives the full path where it was looked for. Single bad files should still be listed once each.

Today playGame collects the paths that failed to load into `unloadable`, removes duplicates, and builds one "Cannot load the ball picture %1" line per path. It then shows the joined lines in a Critical message box. If the folder itself is gone, every ball on every board fails, so the box repeats the same complaint for each distinct ball. It never says that the cause is the missing folder. I want to move the text-building into a small helper in the anonymous namespace, `unloadableMessage`. It first checks whether `draw::ballPictureFolder()` names an existing directory. If it does not, the helper returns one line giving the absolute path, converted with QDir::toNativeSeparators so it reads naturally on the platform. Otherwise it keeps the current per-file listing. Checking the folder directly is better than guessing from the count of failures. A folder that exists but holds only bad files should still list those files.

The helper takes the list by value so it can deduplicate without touching the caller. The folder name should come from BallPictures rather than being hard-coded here, so it cannot drift from ballPicturePath. A test should cover both cases. With the folder renamed away, there is exactly one Critical message naming the absolute native path, and the cells fall back to their numbers. With a zero-byte, truncated or oversized ball_23.gif, there is exactly one message naming Numbers/ball_23.gif. In both cases both boards are drawn and stored, and after the pictures are restored a click shows them again.